DrawDiagonals in the report cell painter tests each of the six diagonal flags in turn, each with its own hand-written drawLine call. The repetition makes it hard to see which endpoints belong to which flag, and easy to mistype a coordinate. Please make the flag-to-line mapping read at a glance, without changing what gets drawn for any combination of bits.

Right now the function computes the inset corners l, t, rt, b and the midpoints midX, midY. Then it runs six separate if-checks against dgLeft1 through dgRight3, each calling painter.drawLine with four integers. The geometry is regular: every left variant starts at (l, t) and every right variant at (rt, t), ending at the opposite bottom corner, the opposite side's midY, or the bottom midX. I want that pattern visible, so I'll put the pairings in a small local table of flag and QLine and loop over it. I'll keep a one-line comment on where each side starts. I'm keeping the table local and const rather than making it static, because the coordinates depend on r.

Behaviour has to match exactly. The endpoints stay the same, and the drawing order stays dgLeft1..3 then dgRight1..3, which matters for overlapping antialiased strokes. Each flag is still checked on its own with bits & d.bit, so combinations and zero bits behave as before. drawLine(QLine) should give the same pixels as the four-int overload. A useful test renders every one of the 64 bit combinations and compares pixels before and after.